Several data-module constructors that build SQL queries have inconsistent line wrapping. Some statements run past the column limit, others are wrapped by hand in different ways, and long builder chains sit on a single line. The daily transaction module has NewQuery calls whose wrapping doesn't match what the formatter produces, so every formatter run creates noise in reviews. These constructors should be brought in line with the project's clang-format style. Nothing should change in behaviour: every query name, SQL string and parameter must stay exactly as it is.

The TdmDailyTransaction constructor registers its statements through NewQuery, NewCommand and NewDataSource. Several use the DayKey suffix concatenated to a QStringLiteral. Three of these calls are laid out differently from what the formatter wants: qryGetNextSalesID, qryGetDailyTransactionRecord and qryGetDailyExpensesByDateRange. qryGetNextSalesID breaks after the assignment even though the call fits once the arguments are aligned under the opening parenthesis. qryGetDailyTransactionRecord aligns its arguments under NewQuery, which pushes the SELECT-plus-DayKey line too long. In qryGetDailyExpensesByDateRange, the WHERE fragment aligned after QStringLiteral( is too wide.

The cause is purely presentational. The code was probably written or edited by hand before the formatter settings were applied. clang-format's penalty model gives different layouts depending on how far each argument can be indented. I'll let the formatter's choice stand rather than invent my own wrapping. A hand-tuned layout would just be rewritten on the next run, and the goal is for formatting to be a stable fixed point. The same pass touches the sibling modules for daily expenses, daily sales and period. There, long fluent chains on AddField and AddLookupField get split one call per line, and the Range constants get rewrapped. I'm treating all of these as one sweep so the modules end up consistent.

The main care point is that reflowing must not alter any string content. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving a fragment to a new line is harmless. Joining or splitting inside a literal would not be, and neither would dropping the trailing space in "FROM DAILY_TRANSACTION ". I need to check that every fragment keeps its exact text and trailing whitespace. The DayKey concatenation must also stay outside the literal. The qryGetDailyTransactionRecord SELECT list and the ORDER BY TRANSACTION_DATE clause have to come through untouched. The same applies to field builder chains in the other modules: .Titled, .Wide, .Sized and .Formats must keep the same arguments and order.

No other code should need to change. Query names are the same string literals, member assignments are the same, and dmDailyTransaction is still set at the end of the constructor. I should still look over the rest of the project's data modules to see whether the formatter wants edits elsewhere, so the sweep is complete rather than partial.

For verification, the meaningful check is that the generated SQL text for each named query is byte-identical before and after. A test could construct the data module against a connection and compare each registered statement's SQL, or at least the three in this constructor, against expected strings. A formatter dry run over the files should then report no further changes.